Two copies of Corvane pointed at the same program folder can run the Cache tab's commands at the same moment. These are convert, convert all, delete, delete all, remove already-converted and remove partial downloads. When they overlap, both instances rewrite Cache.ini and the cache files under each other. Separately, if Cache.ini cannot be written at the end of a batch, for example on a full disk, nothing tells the user. The index then keeps naming files that are gone. I want these Cache commands to wait for the other instance instead of racing it. I also want an index write failure reported clearly, because otherwise the cache view silently lies.

Today each Cache command handler in this form builds its work list and calls straight into the cache operations: ConvertCacheFiles, DeleteCacheFiles, RemoveConvertedCacheFiles, plus the partial-download sweep. Nothing stops a second Corvane on the same program folder from doing the same thing at once. The operations also give no way to learn that the index save failed. The handler gets back only a count (and, for convert and remove already-converted, a refusal list), shows "done out of tried" through ShowCount, and refreshes the view. RefreshCacheView likewise puts "Cache View" in the status bar and never says whether the index it just reconciled could be written back.

Other parts of the window are gaining a program-folder run lock through TForm1::HoldRunLock(activity). It waits while another Corvane holds the lock and keeps the window answering. It returns null when Stop Installing ends the wait, and in that case LastOutcome already says so. I use it in every Cache command that writes. Each command that asks a question takes the lock after the confirmation or decline checks. That way an open dialog never holds the other instance up, which matches what the map delete and uninstall paths do. Each handler simply returns when the lock comes back null, because the outcome is already set. I hold the lock as a local so it lasts through PageControl1Change and the reporting. RemovePartialDownloads1Click takes it first thing, since it has no question before its work.

For the index, the cache operations now accept an optional indexError string. SaveIndex catches the FileError from Save and fills that string instead of failing the whole batch. The files really were converted or deleted, so the count stays true and ShowCount still runs first. After it, ReportIndexError does nothing when the error is empty. Otherwise it appends a sentence to status panel 0, marks LastOutcome as failed and shows the error box. The sentence comes from one helper, IndexNotWrittenText, so the batch path and the view path read alike. For a batch I pass a negative key count, meaning "the files that were handled", because the batch does not count its own stale keys. For the view, the view result carries staleKeys and writeError. RefreshCacheView replaces "Cache View" with the counted form, using singular or plural by whether the count equals one, and records a Fail in LastOutcome. I deliberately do not raise a dialog on view refresh. It runs on every tab change and would nag.

I considered throwing from the operations instead of using an out-parameter. That would lose the count and the refusal list, and it would wrongly suggest the files were untouched. The out-parameter defaults to nullptr, so other callers keep compiling. The ordering of the reports is count, then index error, then refusals. The count stays the lead line and the refusal dialog still comes last, as before.

Edge cases: an error string with no stale keys cannot reach the view text unless writeError is set, so the guard is on writeError alone. A zero count in the view reads "0 files that are gone". That is odd but accurate, and it probably cannot happen when the write had something to write. In DeleteFile1Click, the per-file "was not Deleted" outcomes still come before the index error. The lock also has to cover the leftover-temp sweep that the operations now do before writing, and holding it across the call gives that.

Tests should pin down several things. A stopped wait leaves the cache and Cache.ini untouched. A simulated failed save still reports the right count, adds the index message to panel 0, fails LastOutcome and shows exactly one error box. The view names the stale key count with correct pluralisation. A successful run shows no index message at all.